When the OSC string scanner reaches the end of a buffer without finding a terminator, it reports a short buffer even though it has already seen as many characters as the longest allowed part length. That case should be reported as a value overflow, matching how terminated strings of that length are treated.

Right now `osc_find_str` looks for the NUL with `memchr`. If it finds one, any string whose length is at least `TQ_TIMELINE_OSC_MAX_PART_LEN` is an overflow. If it finds none, it reports overflow only when `size` is strictly greater than the limit, and otherwise returns `TQ_TIMELINE_ERR_OSC_SIZE`. With no terminator, `size` characters have been seen, so the string is at least that long. At exactly the limit it is already too long under the terminated rule, yet it is reported as a short buffer. A caller that waits for more data on a size error would then wait for input that can never make the part valid.

I'll change the unterminated comparison to `>=` so both paths agree, and add a short comment on why. The other option, relaxing the terminated check to `>`, would move the established limit, so I won't do that. The early `size < 4` rejection stays as it is. A test should pin the boundary. Exactly `TQ_TIMELINE_OSC_MAX_PART_LEN` bytes with no NUL should give `TQ_TIMELINE_ERR_OSC_VALUE_OVERFLOW`, and one byte fewer should still give `TQ_TIMELINE_ERR_OSC_SIZE`, provided that is at least 4.